Two test programs each fill an in-memory served file with their own hand-written byte pattern, while the test support library already writes a position-dependent pattern to disk. The in-memory and on-disk patterns should be one and the same sequence, available from the support library, so tests stop duplicating the generator and can compare served bytes with pattern files directly.

Today WritePatternFile computes each byte inline as (p * 131 + (p >> 12)) & 0xFF, where p is the absolute file position, and writes the bytes in blocks of 1 << 20. Meanwhile two test mains resize a RangeFile's content and fill it with a different formula, (i * 7 + i / 251) % 251, so the served bytes and any pattern file differ for no reason. I want a single byte function keyed on position, kept in an anonymous namespace, and a PatternBytes(size) declared next to WritePatternFile with the comment that it gives the same bytes in memory. WritePatternFile then calls that function, passing done + i so its output stays as it is.

PatternBytes clamps a negative size to zero with std::max, so it returns an empty string instead of making a huge allocation. The two mains replace their loops with one assignment. The values they serve change, but those tests only need a repeating, position-dependent pattern, so that should be fine. A test should check that PatternBytes(n) matches the bytes WritePatternFile writes for the same n, including a size that goes past the 1 MiB block edge.